The T6510 class holds far too much state directly. The processor port, the banking page tables, the ROM/IO visibility flags and the RAM/ROM usage maps all sit on it as loose fields. The song clock's fraction counters and time fields live there too. That makes the class hard to follow and the memory model hard to test on its own. Move each concern into its own unit with no change in behaviour. Every harness and test that reads these values must still get identical results.

Today T6510 carries ramUsage, romUsage, readPages, usagePages, romVisible, ioReadPage, the port latch and direction bytes, and the usage flag constants as its own members. The song clock is also inline: runSliceLoop advances clockFraction and msFraction by executedCycles times 126, caps milliseconds at 999, and rolls seconds, minutes and hours, with hours wrapping at 100. I am moving the memory map into a TMemoryMap member built over ram, ioImage, roms and conventions. The clock goes into a songClock object that setPal configures and runSliceLoop advances.

This play helper in the harness reaches into the machine directly, so it has to follow the new layout. Usage maps come from m.memory.ramUsage and m.memory.romUsage. The jam check reads m.memory.readPages. The register snapshot takes m.songClock.milliseconds and m.songClock.seconds, in the same slots as before. ram and ioImage stay on T6510 and are still copied as they are. Every other caller of the old fields, such as noteBackwardJump, quietJamCycles, startTune and isBasicTrap, needs the same rewrite. Any remaining users of songTime or resetSongClock probably need a look too.

One subtle spot is readVector. It used to test the port bit and romsReadable, and now it tests memory.romVisible[0xF]; I should confirm the two agree for every banking setting. A test should run the same tunes before and after and pin the usage maps, the register tuple including the song time fields, and jammedAtEnd as byte-identical.